Reading a save is slow on its long number lists, which can run to thousands of entries, because every number is first copied out as a text item. Loading should be quicker while each number reads exactly as before, including quoted, overlong and missing items.

Today `SaveCommaList::NextInt` and `NextFloat` call `Next()`. That copies each item into `m_item` and then hands it to `savetext::ParseInt` or `ParseFloat`. For plain numbers the copy is wasted work. I plan to add a view-returning `NextView` that takes the text where it stands. It returns an empty view when the list is used up. It looks for the next comma or quote, and if a quote comes first it falls back to `Next()`, so quoted items keep their current handling. Otherwise it moves past the comma, returns an empty view when the item is longer than `kMaxItem`, and trims trailing whitespace. I'm not rewriting `Next()` itself, because string callers still depend on it.

The test has to prove that numbers read as their items do. The cases are a plain 7, a quoted "1,5" that must stay whole and parse as 1, and "-3 " with a trailing space. A 300-digit item must read as 0, and a float must follow it. After that, `HasNext` must be false and a further `NextInt` must give 0.